A game's script code can run without bound. An endless loop, a runaway allocation or a huge answer can freeze or exhaust the player, and a player who is closing the window cannot stop code that is running. Answers that hold zero bytes are also cut short at the first one. The host needs adjustable limits on time, memory and answer size, with sensible defaults and a clear message when a limit ends a call. It also needs a way to stop running game code when the player quits. Answers must come back whole.

Today parlour_cmd returns a strdup of the answer string, so anything after a zero byte is lost and any size is accepted. Nothing bounds how long a call into the game runs or how much the engine state allocates. I want one structure holding three limits: seconds, memory bytes and answer bytes, each with 0 meaning off. The defaults are 5 seconds, 256 MB of memory and 256 KB of answer. A getter and setter change them at once, even for a game that is open. An interrupt call stops the code running at that moment and must be callable from a signal handler, so it can probably only set a flag that the budget hook checks.

parlour_cmd gains an optional length out-parameter that defaults to nullptr, so existing callers still compile. The answer is copied with its zero bytes. Past the limit it is cut, stepping back over UTF-8 continuation bytes so no sequence is split, and a note is added. The bridge turns zero bytes into U+FFFD for the front end, which draws text only up to a zero byte. When a limit ends a call, call_failed reports the limit's text instead of whatever error value the game's code raised. Tests should pin the timeout message, an interrupted call followed by a later call that runs normally, truncation that ends on a UTF-8 boundary and carries the note, and an answer with embedded zeros and its length.